Several test files each carry their own copy of the code that reads one named segment back out of a loaded segmented file. Every copy handles missing segments, size checks and closing the segment slightly differently. Tests should read segments back one consistent way, so the copies cannot drift apart.

In this file, `holdsSegment` loads the file and calls `getdataseg` with a `-1` type. It checks that the segment's size matches the expected bytes, reads them, compares, calls `enddataseg`, and then unloads. The segmented-file tests have their own `getSegment` that does nearly the same thing, and the stress-style reader checks size and `getdata` inline. These are three variants of one routine. I'm putting a single reader in the shared test-support header. It returns the segment's bytes, or "<missing>" or "<unreadable>" when that fails. It takes an optional type and an optional info pointer, so the caller that needs `getdata` can still get at it.

With that reader, `holdsSegment` becomes a chain of load, compare, unload. The explicit size check goes away because comparing against `bytes` already catches a length mismatch. The sentinel strings could in principle collide with a real payload, but no test here expects those values. `name` can become a const reference, since the helper takes its own copy to pass `data()` into `getdataseg`. I also need to make sure the shared header includes `UtilIfile.h`. Existing assertions on exact segment contents should keep passing unchanged.